Two test suites that check the shipped Qt `.ts` translation files each read those XML files with their own hand-written parser. The two readers have drifted apart in how they split messages, plural forms and plain translations. Both suites should read translation files the same way, from one place, so that a parsing fix or a new field reaches every test at once.

`ReadMessages` here opens the file and walks it with `QXmlStreamReader`. It starts a new `Message` at every `<source>` element. It gives any following `<translation>` to whichever message came last, with no regard for `<message>` boundaries. Inside a translation it gathers each `<numerusform>` as a plural form, and it keeps the plain text only when there are no forms and the text is not blank. The other suite has a richer reader that also records context, whether the translation is unfinished, and its own forms and translation fields. That reader closes each entry at `</message>`.

I'll move the richer reader into a shared support header, probably `ReadTsMessages` in a test namespace, and have both suites call it. I'd rather do that than keep this lighter parser, because the shared one understands message structure. This file keeps its own `Message` shape, so I only adapt: use `forms` if there are any, otherwise the trimmed-nonempty `translation`, otherwise nothing. That matches today's results for well-formed files. The shared reader sets `translation` to the first form when forms exist, which is why I must check `forms` first. Once this is done I should check whether the `QFile` and `QXmlStreamReader` includes are still needed. Tests should confirm that plural, plain, and empty translations come through the same as before.